Invariant violations in the navigation and transition code are handled inconsistently. One transition file has its own local helper that logs and aborts. Another file logs and aborts inline, and a third prints to stderr before aborting. The project already has a shared check facility. These fatal programming-error checks should all go through it, so failures report and behave the same way everywhere.

Right now OverturaAnimation has an anonymous-namespace `require` helper. It logs "Transition without " plus a fragment through the foundation log and then calls `std::abort`. `animateTransition` uses it twice: once when no animating controller can be chosen, and once when presenting with a null `toView`. The helper duplicates what the shared SENTROVA_CHECK in platform/foundation/Check.h already provides, and ViewControllerExtensions already includes that header. I'll delete the helper and call SENTROVA_CHECK directly. Each call gets the full message, such as "Transition without a controller to animate", instead of a fragment joined at runtime. That also drops the std::string concatenation.

I'm not adding a fourth hand-rolled variant or keeping the local wrapper, because the goal is to have exactly one failure path. The `<cstdlib>` and Log.h includes become unused here, so they go, and Check.h comes in. The same cleanup applies in OverturaController's `presentedControllerView` and in `embedChild`. The conditions stay exactly as they are, so non-failing behaviour doesn't change. A death test should confirm that a transition with no animating controller, and a presenting transition with no `toView`, both still terminate.